When I run 用紙設定 and finish the layout wizard, the window should show the new layout right away. The page, the canvas size and position, and both rulers should match what I would see if I saved the document and opened it again. Printing should then offer that layout in the paper choice, already selected, under the user-defined maker and after the ready-made papers. Undo should take the whole layout back in one step: the A4 page, its rulers and the unmodified state should all return. Today the window and the print dialog do not reliably reflect a freshly made layout.

The paper layout wizard, TNewTempLateDlg, collects rows, columns, cell sizes, spacing and margins and builds a TPriPaper from them. What the main window does with that paper afterwards is the weak point. The canvas and the two rulers are sized from the document's paper when a file is opened. Taking a paper from the wizard probably sets the document's paper without running that same sizing path. The card paper dialog reached from printing chooses from carddata.cdd. It has no entry for a layout the user just made, so it cannot show it as the current choice.

I want the window's state after the wizard to be exactly what reopening gives, and the simplest way to test that is to build both. One window takes the layout through the PaperSetting action. A DocumentCore copies that paper, saves it with SaveTempLateFile into the template folder, and a second window opens the file at the same 1200 by 800 size. Then PagePixelSize, canvas size and position, and each ruler's BltmmSize and BackSize must all be equal across the two windows. Checking against a second opening, and not against hand-computed pixels, keeps the test correct if zoom or margins change. I still pin the absolute ruler sizes as 900 for the side and 1300 for the long ruler, in tenths of a millimetre, so that two windows that are both wrong cannot pass.

The layout I drive is two by two cells of 90 by 130 mm, 5 mm apart and 10 mm in, on the A4 template. I chose it to fit. Across it needs 10 + 2×90 + 5 = 195 mm of the 210, and down 10 + 2×130 + 5 = 275 mm of the 297. The wizard is gaining a check on page 1 that warns and stays on the page when the grid runs off the sheet. A fitting layout lets both Btn_Next clicks go through. The older wizard test typed a 91 mm side with five columns, which cannot fit across A4, so that value probably has to become 35 mm for the same reason.

For printing, the user's layout needs a home in the paper list. It goes under the maker "ユーザー定义" rather than "ユーザー定義"—no, exactly "ユーザー定義", and it is named by cardpaper::layoutName, which gives "2×2面 90.0×130.0mm (用紙 210.0×297.0mm)" here. It goes after the shipped makers, so the current maker index is above zero. It is preselected, so the dialog opens on it. The card paper entry point is also gaining a sixth argument, and existing callers that have no user layout pass nullptr. My test copies the shipped carddata.cdd into the rig first, so the ready-made makers really are there ahead of the user's.

Undo is the last edge. The whole layout change must be one undo step labelled undotext::Paper(). After one Undo, XCount is back to 1 and the page pixel size differs from the card page. The long ruler reads 2970 again, the canvas returns to its size from before the wizard, and the window is no longer modified. This means undo has to resize the canvas and rulers through the same path as applying the layout, not just restore the paper fields.

The test also needs PriRuler.h for the ruler accessors, CardPaperList.h for layoutName, and QSpinBox for the row and column spinners. The test drives everything like a user would: ModalScript answers the wizard and the print paper dialog, and the dialog is closed with CancelBtn so nothing actually prints.